Two GUI test files each carry their own private copy of the same helper that plants a known deal, meaning the four table cards, the machine's six and the human's six, and then refreshes the display. The copies are identical. If the deck layout or the refresh step ever changes, both have to be edited in step, and a test author writing a third file would copy it again. The deal-setting step should live once, in the shared test harness, so every test that needs a fixed deal calls the same code. Test behaviour should not change.

Right now the game-windows tests and the keyboard tests each define a `SetDeal(Harness&, table, machine, human)` in an anonymous namespace, or file-locally. Both copies do the same thing. The four table cards go to deck positions 1 to 4, the machine's six cards to 5 to 10 and the human's six to 11 to 16, all through `Harness::setCard`. Each copy then calls `h.d().refresh()` so the slots show what was planted. Nothing differs between the two except where they sit, so the duplication is pure maintenance cost.

The natural home is `Harness` itself. It already owns `setCard(DeckPosition, CardId)`, which writes into the model's catalogue, and it exposes `d()`. So I'll add a member `setDeal` next to `setCard` that takes the three `std::array`s and repeats the same loops and the refresh. A free function in a shared header would also work, but the callers already hold a `Harness`, and a member reads better at the call site: `h.setDeal(...)` instead of `SetDeal(h, ...)`. The harness header needs `<array>` included, since it will now name `std::array` in a signature instead of relying on what the test files pulled in. I'll call the first parameter `tableCards` rather than `table`, because `Harness` already has a `table()` accessor and reusing that name for the parameter would shadow it inside the body. The comment moves along, reworded so it mentions both hands, not just the human's.

Then both local definitions go away and every call site switches to the member: the three in the game-windows tests, plus `KnownDeal` and the four other calls in the keyboard tests. The argument lists stay the same, so the planted cards in each test are untouched. The old continuation lines were aligned under `SetDeal(h, `. After the rename their indentation no longer lines up with the opening parenthesis. That is purely cosmetic, and I can leave it for a formatter pass. I should also check that no other test file keeps its own copy; a search for `SetDeal` will tell me.

Edge cases are few. The position arithmetic (k, 4+k, 10+k) has to be carried over exactly, or a test would silently plant the wrong hands. The refresh has to stay at the end, after all sixteen cards are set. The `static_cast<std::size_t>` indexing is kept as it was. A single anonymous-namespace helper in the game-windows file, `ShowsFace`, still lives there, so that namespace block remains with one fewer member.

No new test is needed; the existing ones are the check. Each test that planted a deal clicks specific cards and asserts on captures, refusals, announcements and pass results. If the member placed a card one position off, or skipped the refresh, those comparisons of shown faces and spoken names would fail. So the whole game-windows and keyboard suites passing unchanged is what pins down that the move kept the behaviour.